The top bar's icon buttons in the HUD view are called with a bare true/false as their third argument: false for most, m_state.tabletopFlip or m_state.simulcam for a few. At the call site nobody can tell what that flag means without opening iconBtn. It actually decides whether the button is drawn highlighted, with a yellow glyph and label and a brighter backing, to show a setting that is on. The call sites should say so plainly. Rendering must stay exactly the same, with the same icons, tags, colours and actions.

Today topBar builds its row of icon buttons through iconBtn(icon, label, bool hi, action). Most calls pass a literal false. Flip passes m_state.tabletopFlip, and Tilt, which is only added when not compact, passes m_state.simulcam. Inside iconBtn, hi picks Colors::yellow over Colors::white for both the symbol and the text. It also picks 0.18 over 0.08 for the opacity of the white panel fill. So the flag means "this button shows a setting that is currently on", but a bare false at a call site says nothing about that. It is easy to misread as enabled or disabled, or to pass the wrong boolean.

I'll replace the bool parameter with a small enum nested in the view class, IconEmphasis, with plain and highlighted. I'll add a comment in the header that a highlighted button shows a setting that is on. Fixed buttons like Lens, Cam, Realm, Mode and Sound pass IconEmphasis::plain. Toggles built from state need a bool-to-enum step. I'll add a static helper, emphasisWhen(bool isOn), so the Flip and Tilt calls read as "emphasis when tabletopFlip".

I considered keeping the bool and adding a comment. I also considered two wrapper functions, one for a plain button and one for a toggle. A comment does not help at each call site. Separate wrappers would split one drawing routine in two for a single colour choice. An enum class also stops an int or an unrelated bool from slipping in through implicit conversion. The helper is static because it reads no instance state. It stays private beside iconBtn, since nothing outside the view needs it.

Inside iconBtn I'll compute isHighlighted once and use it for both the colour and the fill opacity, so the two stay tied together. Behaviour must not move. The Sound button still swaps between speaker.slash.fill and speaker.wave.2.fill on m_state.muted and stays plain, as it was with false. Tilt still appears only when compact is false. The tags still read "iconButton." plus the label, and the actions are the same buttonAction wrappers. The header also needs the enum and the static declared before the new iconBtn signature. Alongside this, the header drops its platform/ui/Color.h include, as the other UI files do. Color now comes through View.h, which re-exports the drawing layer's types. I should check that the view's source still builds with Colors reached only that way.

For tests, a render or structure check should confirm two things. With tabletopFlip true, the iconButton.Flip tag draws yellow on the 0.18 backing. With it false, the button draws white on 0.08. The same holds for Tilt with simulcam in the non-compact layout. Existing HUD snapshot or tag tests should pass unchanged, but that alone does not show the refactor kept rendering the same.